When a form file embeds an image with "Img_0 = CatchImage(#PB_Any, ?Img_0)", the converter gives the image a record under the constant #Img_0. It does not record Img_0 as a form variable, although "Img_0 = LoadImage(#PB_Any, ...)" gets one. The embedded image's variable therefore goes missing from the form's variables, and the code that uses it loses its link to the constant. A #PB_Any catch should yield a form variable in file order, just as a loaded image does. The variable should be dropped when its catch is dropped for lack of data. Assignments to anything other than a plain variable should be ignored.

Today EmbeddedImages::Read handles the form file's lines outside procedures. It finds a CatchImage call, takes the label after the question mark, and reads the first argument as the constant. When that argument is #PB_Any, it looks back for the equals sign and builds the constant from the text to its left. The class holds only a reference to the image list, so the catch ends up as an Image record and nothing more. Finish runs backwards over the catches, fills in the file from the IncludeBinary lines, and removes any record whose label has no data. A #PB_Any LoadImage line, by contrast, also yields a FormVariable with the constant and line -1. The other tests expect an "Img_0|#Img_0|-1" entry for it, ahead of the window's variables.

The fix is for EmbeddedImages to take the form-variable list as well. When Read sees a #PB_Any catch, it should append FormVariable{var, constant, -1, false} at that moment, which keeps file order among the loaded images. ConvertCommonFiles then passes m.FormVariables along with m.Images. Another option is to let the caller scan catch lines for variables afterwards. I reject that because it would break the ordering and repeat the parsing. Adding at read time puts a caught image's variable exactly where a LoadImage variable would sit.

Dropping matters next. Each Catch needs the index of its variable, or -1. Finish already walks from the back, so removing both the image and the variable by stored index stays valid. Any catch still to be handled has smaller indices in both lists, and later catches are already settled. This only holds if no one else appends to variables_ between Read and Finish while the stored indices still matter. Loaded images probably add their variables to the same list in the same pass, and such entries would come after earlier catches. Backward removal only shifts entries at higher positions, so the stored indices for earlier catches stay correct.

The text to the left of the equals sign is currently trusted blindly. Input like "Global Img_0" or "*Img" would produce constants like "#Global Img_0". I'll add an IsVariableName check: the name must be non-empty, must not start with a digit, and must contain only word characters. If the check fails, the whole catch is skipped and no image record is made either. When no equals sign is found, var stays empty and fails the same check, so the old behaviour of producing no record remains.

Other tests change as well. The #PB_Any form fixture gains a caught Img_1 and its DataSection. The expected variables become Img_0 then Img_1, both with line -1 and before Window_0. The fixed index references into the plain-source copy move up by one. The images-only form should now hold two variables and still produce no block and no note.

In this table-driven test, each case gets an expected list of variables in "Name|Constant" form. Cases to cover: a #PB_Any catch gives its variable; a constant catch gives none; a mixed order of LoadImage and CatchImage keeps file order; a #PB_Any catch whose label has no data loses its variable along with its record; "Global" and pointer assignments give neither; commented, numbered, in-procedure and plain-source catches give nothing.